The VST stress test runs audio, parameter automation and chunk save/load against the plug-in at the same time. It never checks what a host sees when it holds on to a chunk for a moment. A host writing its project asks for the bank chunk on its own thread and copies the bytes a little later. If another thread saves or loads a chunk in between, those bytes could change under it and the project file would be corrupt. The stress test should catch that. It should report failures as broken reads, not pass silently.

Today the stress test starts an audio thread, an automation thread and a state thread that saves and loads chunks, then joins them. It checks that blocks, edits and chunk rounds all happened. Nothing in it models a host that calls effGetChunk and only reads the returned pointer later. The effGetChunk contract hands back a pointer into plug-in-owned memory. If the plug-in reuses one buffer for every save, a concurrent save or load from the state thread could overwrite the bytes while the first caller is still copying them. The current checks would never notice, because they only count completed calls.

I want one more thread, running until the same deadline as the others. It asks for the bank chunk, sleeps about 50 microseconds to widen the window, then copies exactly `size` bytes. It parses the copy with k1lib::StateChunk::read and counts it as broken if parsing fails or the loaded singles are not 768. I add that number to the check because a torn buffer might still parse but carry the wrong count. A zero size or null pointer is skipped, not counted as broken. The thread is joined with the others. The test expects at least one read and zero broken reads, with a message saying a handed-out chunk changed under its holder.

Nearby, the automation-with-editor test should also get a saver thread calling effGetChunk every couple of milliseconds. There the editor closes and reopens every 30 idles, so chunk saving overlaps editor teardown, and its final check requires all four threads to have run. If the new check fails, the plug-in's chunk buffer handling probably needs per-caller or stable storage. That still needs a look.